Reading a stats table back for the day summaries needs the whole table in memory, plus a full parsed copy of every record, so a very large table cannot be summarised. A CSV saved by a spreadsheet as "CSV UTF-8" starts with a byte-order mark. That mark ends up in the first column's name, and a marked JSON-lines file is not recognised as JSON at all. A table with no file column, or a JSON line with no "file", is accepted without complaint. The table's errors should also name the indices option the way each interface (command line or Python) spells it.

Today `read_stats_table` takes the whole table as a `string_view`. For CSV, `csv_records` turns all of it into a vector of records of strings before any `DayPicture` is built. Every column of every row is therefore held at once, on top of the text itself. JSON lines are cut from the same text. The data the summaries keep is small: file, region, taken, whether error is set, and five indices per row. So peak memory is set by the raw table rather than by what survives. I want to read from a `std::istream` a buffer at a time, parse one record into a reused vector of fields, and keep only the cells the summaries use.

I plan a small byte reader over the stream with a fixed 64 KiB buffer and `next` and `peek` operations. The CSV state machine stays the same, but where it looked ahead at `text[i + 1]` it now peeks. A record is returned as soon as it ends on `\n` or `\r` (with `\r\n` taken as one break), and "any" still decides whether a final unterminated record counts. The header's column positions are found once. Each row then moves file, region and taken out of its fields, and the five index cells go through `millionths_of` in `kIndexColumns` order. The string_view overload stays for callers and tests. It just wraps the text in an `istringstream`. That copies the text once, which is fine for small inputs. I chose this over a memory-mapped file or a line-at-a-time reader because quoted CSV fields can span lines, and the stream form works for pipes too.

The format sniff also moves into the reader. The old code looked for `{` after leading blanks. The new first-character step fills the buffer, drops a leading UTF-8 byte-order mark, then skips blank space and reports the first byte. The first fill reads a full buffer unless the stream ends, so a mark at the very start cannot be split. Skipping the mark is what lets a spreadsheet's CSV keep "file" as the first column's name, and lets a marked JSON-lines file reach the JSON path. A failing stream (`bad()`) is refused instead of being read as a short table.

The file column becomes required. `check_stats_columns` already demands taken and the five indices. Now that I index `fields[*file]` directly, file must be there too, or a table with a renamed first column yields rows with no names. The JSON path gets the matching check for a line with no "file". Region and error stay optional in the CSV reader. Region decides `out.regions`, as before.

The errors change type. Instead of `DaysError` with hard-coded "--indices" text, I throw through `refuse` from usage.h, the same route the options checks in days are taking. The hint becomes "the field's measures ({option})" with the indices option, so the command line and Python faces each spell it their own way. The tests that caught `DaysError` must catch `chromvale::Error` instead. Other users of `DaysError`, and any caller that could now hand in a stream directly, probably need a look.

Tests should pin down these cases. A byte-order mark before both the CSV and the JSON sample must give the same two rows, with the quoted file name intact and `r_mean` at 80,500,000 millionths. A header without file must fail with "no file column", and a JSON line without "file" with "row 1: no file". The existing failures must keep their row-numbered messages, since rows are still numbered as before.